Releasing a stale session's cloud claims depends on a cloud-release callback that the daemon has to inject into the session part. When that callback is not set, the release fails with "cloud claim release is not available in this build". Session code should release each cloud claim directly through the cloud part, so the release always works and no callback wiring is needed.

Today releaseSessionClaimsLocked loops over the session's cloud messages. For each one it checks sessions.cloudClaimRelease() and, when that is unset, returns an upstream SocketError saying cloud claim release is not available in this build. Otherwise it calls the callback with the per-message request, the holder, the reason, the instant and the message. The callback exists only because session code could not reach the cloud work, which owns the private metadata and the claim-operation journal. Since the session part now exposes sessions.cloud(), the indirection only adds a way to fail.

My plan is to call a cloud-side function directly: releaseSessionCloudClaimLocked from cloud/session_cloud_claims.h, which takes sessions.cloud() plus the same arguments. The per-message request building and the handling of the expected<bool> result stay the same. The callback type and its accessor can then go from the session part header. The function must be safe to call with both the session lock and the bus lock held, which is what the callback comment required. I would test that a released cloud message reports its ID when the function returns true and that errors propagate.